If the host drops the test transport, the app handle and the core while answers are still being produced on the core's own threads, one of those threads can end up as the last owner of the core. Today a command or scheme answer coming from the blocking pool or the runtime locks the transport for a moment. That keeps the transport alive, and through it the core, so the core may be destroyed on one of its own threads. Under the undefined-behaviour sanitizer this shows up as a pool thread left running a scheduler that is already destroyed. The host releasing its handles should really end the core, no matter which answers are in flight.

Right now `TestTransport` holds its `Impl` through a `shared_ptr`, and `Impl` keeps a `weak_ptr` to itself in `self`. The command responder built in the WebSocket session captures that weak reference, and so does the scheme responder in the HTTP session. When an answer arrives from another thread, the responder locks it, posts into `im->io`, and releases it. The io thread also holds `impl_` by value, both in `start()` and in the posted stop handler. `Impl` owns `core`, so every answering thread is briefly an owner of the transport and therefore of the core. If the host resets the transport, the handle and the core during that brief window, the final release happens on a pool or runtime thread.

There is a second path to the same problem. A `WsSession` registers itself directly with `core->add_sink`. Its `deliver_event` posts to `ws_.get_executor()` and captures `shared_from_this()`. If the core's fan-out holds the session on the emitting thread after the transport is gone, the session outlives the transport and then closes its socket through an io_context that no longer exists.

My fix is that nothing running on another thread should own the transport. I'll add a small object that holds a mutex and a raw pointer to the io_context, with a `post` that does nothing once it is closed. `Impl` creates it as a `shared_ptr` and closes it in its destructor, before `io` is destroyed, since it is declared after `io` and destructor bodies run before members are torn down. Responders capture this object instead of the transport. Once no one needs a weak reference to `Impl`, it can become a `unique_ptr` that only `TestTransport` owns. The io thread and the stop lambda then take `impl_.get()`. That works because `stop()` joins the thread before `Impl` goes away, and I still need to check that the destructor calls `stop()`.

For sinks, the core should no longer hold the session itself. It should hold a thin sink that stores the inbox and a `weak_ptr<WsSession>` and forwards each event through the inbox. The io thread then locks the session and sends. The session keeps the only strong reference to this sink, in `sink_`, so removing the sink on a read error has to pass `sink_.get()` rather than the session. Because the sink list stores weak pointers, the sink dies with its session. `WsSession::deliver_event` should go through the same path, which needs a declaration of the helper placed ahead of the class.

I considered keeping the weak self and just posting more carefully, but that doesn't work: locking a weak pointer to `Impl` always makes the locking thread an owner. The lock around posting matters too. Without it, `close` could run while a post is in the middle of touching `io`. An answer that arrives after close is simply dropped, which is the same behaviour as the current failed lock. The core side also needs work. Its runtime should tolerate being released on one of its own threads by detaching that thread rather than trying to join it. That is a separate defence.

For the test, I'll have the invoke handler hold many responders and have two pool threads resolve them while the host resets the transport, the app and the core. The test passes only if a `weak_ptr` to the core has expired immediately after the resets. I'll repeat this over several rounds, opening a fresh core, handle and transport each time, so the release lands in the middle of an answer nearly every round.